When an erase finishes, the completion sheet gives no clue which drive it belongs to. With several drives attached, or after the user has switched to the layout window during a long erase, "Erase Completed" or "Erase Cancelled" could refer to any disc. The sheet also carries no title of its own and may appear behind the active window, so the user can miss it. The result sheet should name the drive, carry its own title and come to the front. The drive should also count as ready the moment its disc is erased, without waiting for the user to dismiss the sheet.

Today the erase tests expect the completion text to be the plain "Erase Completed" message followed by "\nTime Elapsed: " and the elapsed time, and the cancelled case to start with the plain "Erase Cancelled" message. Nothing in either text identifies the drive. The tests check the number of drives erasing when the sheet appears, and they check that the device status is kDriveReady only after the complete button is clicked. So the ready state is only pinned down once the user dismisses the sheet. Whether it already happens earlier is not asserted, and I should check the controller to see where the status actually changes.

The reason for the change is practical. Erases take long enough that the user leaves and does other things, and with several drives a message without a name is ambiguous. I want the messages to take the drive's name. I will use new localized keys, "Erase Completed In Drive" and "Erase Cancelled In Drive", filled through cfmt with devices_->titleOfDrive(ref_, true). That reuses the existing naming the device list already offers, so I am not building a name string in the erase controller. It also leaves the old keys in place for any other callers. The string tables need the new entries, and I should check the exact format placeholder cfmt expects.

The sheet also needs its own window title, "Erase Result Title", and it has to activate itself when it appears. That way it comes in front even if the layout window was raised meanwhile. Activation is asynchronous under Qt, so the test must raise and activate the layout window and call processEvents before the final one-second advance. It then calls processEvents again before comparing QApplication::activeWindow() with eraseCompleteWindow(). Otherwise the check depends on event timing. The test therefore needs QApplication included, and cfmt for building the expected text. I will also sort the include block while I am there, since the thread_bridge, repeating_timer and clock includes are out of order.

On drive status, I want the device to go back to kDriveReady as soon as the erase ends, not when the sheet is dismissed. The sheet is just a report, and holding the drive busy until it is read would block other work on an already blank disc. The test should assert kDriveErasing while the bar is still below 100. It should assert kDriveReady right after the sheet appears, and keep the existing check after the click. That check protects against the dismiss path pushing the status into something else.

Edge cases: the cancelled path must use the same drive-named wording, because the cancel test checks the text with startsWith, and the elapsed time or partial-write details follow it. titleOfDrive is called with true, which probably selects a longer or more specific form of the name. The controller must call it with the same argument, or the texts will not match. Activation under an offscreen test platform may behave differently, so I should confirm the window actually activates in the test environment rather than assume it.

So the test pins down four things. It checks the status during and right after the erase, the sheet's title, the drive-qualified completion and cancellation texts, and that the result sheet becomes the active window even after the user has focused the layout window.